The command-line tool can only convert a data file to and from JSON and talk to the radio. Users who keep channel lists in spreadsheets have no way to get the channels out as CSV or put CSV rows back into a data file. They also cannot tell which fields differ between two data files. Please add commands for these: export-csv, import-csv and diff.

Today the command table in this dispatcher lists decode and encode from the file commands, then the radio link commands such as read and write. Each entry gives a name, an argument summary, a one-line description and a handler. The new work goes in two headers, one for the CSV commands and one for diff, and I include both here. I then add three entries after encode so the file-level commands stay together above the link commands. export-csv takes FILE.dat and an optional -o OUT.csv, with standard output as the default. import-csv takes IN.csv, a required -o OUT.dat, and optional --into BASE.dat, --first N and --strict. diff takes A.dat and B.dat, and the help text has to state its exit codes: 0 when the files are the same, 1 when they differ.

A CSV import must check typed frequencies and names the same way the table editor does. So I am moving that checking out of the channel model and the delegate into a shared channel-input module, which holds the frequency typing and the name characters. I am also moving readInput and inputName out of the file commands into a shared CLI input helper. Tests should cover the help listing and dispatch by name. They should also cover the diff exit codes, and the same in-band and leading-zero frequency handling on import as in the editor.